When the date/time overlay sits in a bottom corner and spans more than one line, its last line does not end 30 pixels above the bottom edge. The vertical offset only seems to allow for one line at the font's point-to-pixel size, so multi-line text sits too low or is cut off. Bottom-corner text should be lifted by the full height of the text block plus the 30-pixel margin, however many lines it has.

The TextCorners test takes `line` from `OverlayCharacterHeight(25)`, which converts 25 points to pixels at 96 dpi, and expects bottom corners (positions 2 and 3, start placement kEnd) at a vertical offset of -(line + 30). That is one line's height plus the margin. With a date line and a time line, the first line would end 30 pixels up but the last line would not, which breaks the promise in the test's comment. My guess is the cause is that the layout uses the font height of a single line instead of the height of the whole rendered text.

I plan to have the layout take the actual text-block height, probably measured by the caller, rather than deriving it from the point size. `OverlayCharacterHeight` stays a plain point-to-pixel conversion. The test should check it with exact values: 25 points gives 33 1/3 pixels and 18 points gives 24. It should then feed a fixed 50-pixel block (two 25-pixel lines) and expect -80 for both bottom corners. The top corners and the centre case should stay unchanged. Every caller that computes the placement will need updating to pass the measured height, and I still need to find those callers.